gagesrv is meant to tell a person at a terminal which gage it is waiting on during a slow read, while scripts that capture its output should not get that chatter. Today this cannot be tested: the test helpers that run gagesrv always connect standard error to a pipe, so a test can never see what a terminal user would see. I want the helpers to be able to run gagesrv with standard error on a real terminal and still collect what it writes. Then a test can check both cases: the terminal shows the waiting notice, and piped output does not.

RunProcess starts the program with three pipes for its standard streams. It feeds the input, reads stdout and stderr until both close or the timeout runs out, and can send SIGINT once stdout contains the interruptOn text. Standard error is always the write end of the `err` pipe. Anything in gagesrv that depends on whether stderr is a terminal therefore always takes the non-terminal path under test. The waiting notice for a slow gage can't be checked, and neither can the rule that scripts don't get it.

I'll let the caller ask for stderr on a pseudo-terminal. With openpty, the child dup2s the slave onto STDERR_FILENO in place of the pipe's write end, and the parent reads from the master. I set FD_CLOEXEC on both pty fds so the extra descriptors don't survive into the exec'd program. dup2 clears that flag on the new fd 2, so stderr itself survives. The parent has to close its copy of the slave right after fork. Otherwise the master never reports an end, because a reader on the master only sees the end once every slave holder is gone, and on Linux that shows up as EIO rather than a zero read. The existing `n > 0` test already treats any other result as end of stream, so one `errorSource` descriptor can serve both the pipe and the master. The err pipe is still created and its write end closed in the parent. It just goes unread in terminal mode.

That shared source changes how the end of stream is handled. Until now the loop called err.CloseRead() when the stream ended. I'll drop that and instead put -1 in that pollfd slot once errOpen is false, since poll ignores negative descriptors. The pipe's read end is then left to however Pipe cleans up, probably its destructor. The master is closed explicitly after waitpid. If setup fails, RunProcess returns early with "openpty failed" in result.err, the same way "pipe failed" is reported.

For the interface, I considered adding a second trailing default parameter, a bool after interruptOn. Call sites like the Ctrl-C test already pass a bare string as the fifth argument, and adding a bool would make them harder to read. I'll group both into a TerminalUse struct, since both describe what a user at a terminal does besides typing. interruptOn moves inside it next to stderrOnTerminal. Callers use designated initializers, and `{}` keeps the old default behaviour. The header comment about interruptOn moves onto the struct field. RunGagesrv passes the struct through. CountZeroReadsUntilInterruptedThenStopsInOrder has to change to `{.interruptOn = "\"round\":3,"}`, and any other caller passing interruptOn probably needs the same edit.

There are some edge cases. The terminal's line discipline may rewrite newlines, so assertions on terminal output should search for substrings rather than compare exactly. Even in terminal mode the harness polls with the same timeout and still kills on overrun. The SIGINT path reads only stdout, so it is unaffected.

The test should queue a garbage reply on the caliper so the first read waits out its time-out. Run `read Caliper` with stderrOnTerminal and expect "waiting for Caliper ..." in err. Then queue garbage again, run it piped, and expect no "waiting" but "Caliper: no reading". The gagesrv side that decides from stderr whether to print the notice still needs a look, to make sure it tests stderr specifically.